The command bar can end up where nobody can find it. At start it only pulls the bar back from the right and bottom of the whole screen, so a stored place that is too far left or up, under the taskbar, or wider than the screen survives. It also saves exactly where it was dropped, even when dragged half off the screen. The saved place should always bring the bar back whole and visible. Also, a line picked from the history that is longer than a command line may be is quietly cut and then run. It should be refused, with a message.

Today placeBar reads Left, Top and Width from [Geometry] and corrects only two cases: if the right edge passes SM_CXSCREEN it moves left, and if the bottom passes SM_CYSCREEN it moves up. Negative left and top values pass through unchanged. Width is taken as read, even below the minimum tracking width or above the screen width. The taskbar is ignored because the full screen metrics are used, not the work area. On the writing side, writePosition stores the raw GetWindowRect corner, so a bar dragged partly off screen is saved that way and comes back partly off screen next time.

I want a single rule that serves both reading and writing: a stored place {left, top, width} is fitted into an area given the bar height and minimum width. I'll put it in a small pure function, fitBarInto, so it can be tested without a window. Then placeBar fits what the file says and moves the bar to the result. Saving fits the current window rect before writing it, so the ini file never holds a place that would be off screen. For the area I'll use SPI_GETWORKAREA, which leaves out the taskbar, and fall back to the SM_CXSCREEN/SM_CYSCREEN rectangle if that call fails. barHeight and barMinWidth will hold the border arithmetic that limitTracking and placeBar currently repeat, so the three can't drift apart.

Edge cases for the fit: a width below the minimum grows to it. A width wider than the work area shrinks to it. The left and top are then pushed inside from whichever side they leave. Ending a drag does not change the width, so on WM_LBUTTONUP I write only Left and Top. layOut runs on resize, so it writes Width too. That replaces the separate writeGeometry("Width", width) call that stored the raw width. The "Save" setting still gates both writes as before. keepOnScreen keeps its own right-and-bottom logic. Whether it should use the same fit needs a separate look.

runLine reads the combo text straight into a LINE_CAPACITY buffer. GetDlgItemTextA cuts anything longer, and the cut line gets run. CB_LIMITTEXT stops typing past COMMAND_LINE_LENGTH, but a line loaded from the history file can be longer. So I'll read into a buffer of HISTORY_READ_CAPACITY. I'll decide whether the text is whole by comparing GetWindowTextLengthA against that buffer, then copy it into the line buffer with copyText, which reports overflow. If either check fails, the result is EXEC_LINE_TOO_LONG, shown through the existing showExecError path. Since that path returns early, the text stays in the field for another try.

The history file handling changes at the same time. historyFileAt now also takes the bar, probably so it can show its own messages. loadHistoryFile works on the history file object rather than the bare path, so a failed read can be remembered there and the file is not overwritten later. I only adjust the two calls here to match.

Tests should pin down placement from [Geometry] values that are negative, too large, too narrow and too wide, each ending fully inside the work area. They should check that a drag past the edge stores a fitted place and leaves Width alone, while a resize stores Width. For the long line, pick a 300-character history entry with F8 and press Enter: expect the "too long" message, no run, the text left in the field at full length, and the history file unchanged.